The picture-library dialog forgets my work without a word. If I add, delete, replace or split pictures and then press Esc or Enter, click the close box, choose Exit or open another library, the unsaved changes are gone, and nothing warns me first. A slip with the wrong picture also cannot be taken back. I want the usual editor behaviour. The title shows a "*" while there are unsaved edits. Closing or opening asks whether to save, with Save, Don't save and Cancel. Every edit can be undone and redone from the menu and with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

Today the library dialog applies add, delete, replace and split straight to m_library and remembers nothing about them. There is no record of what changed and no notion of "saved". That is why closing, in any of its four forms, and Open can discard work silently, and why there is nothing to undo from. The fix needs a history object that records edits and knows where the last save sits. It lives beside m_library as m_history, with each command bracketing its mutation in begin and end calls. add_picture_files opens one bracket for the whole batch, so adding three files at once is one undo step. delete_picture passes the affected indices, the deleted slot and the last one, because deletion moves the last entry into the gap.

Rather than hook every way the dialog can end, I override done(). Esc, Enter, the close box and Exit all reach it, so the "资源库已修改，是否保存？" question lives in one place, ask_to_save. ask_to_save returns false on Cancel, and also when the save itself is cancelled or fails. For that, save_library and save_library_as now report whether they wrote anything. Open calls the same question first, and on Cancel it must not even show its file dialog. After each edit, undo or redo, update_state puts the "*" into the title and enables or disables the undo and redo items.

The menu table used to carry an enabled flag. I replace it with a shortcuts string, so that undo and redo can take Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z, through QAction::setShortcuts. That keeps the existing single-letter key column intact. The new items go at the end of the resource menu after a separator.

Edge cases. Undo with nothing left to undo must do nothing and must leave the library unmodified. Redo after a save returns to the saved state, so modified() has to be false again. Once I undo past the save and make a new edit, the redo tail is dropped, and the saved state can never be reached again by redo. Undo should also select the picture it touched and redraw the preview, which is what show_edit is for. An untitled library answered with Save must fall through to Save As.

The tests have to work on the offscreen platform. That platform does not hand activation back after a modal closes, and shortcuts need an active window. So init activates the dialog, and press re-activates it when no modal is up. To answer a question box, a polling timer waits for the active modal QMessageBox, records its text, checks that the sorted button texts are exactly 不保存, 保存 and 取消, and clicks the chosen one. Polling is needed because earlier steps may spin the event loop before the box appears.

The first test pins down several things: the "未命名*" title; Cancel keeping the dialog open for each closer; Save going through Save As, leaving the title at "lib.rlb", and writing the file; no question once saved; Open cancelled without a file request; and Don't save leaving the file bytes unchanged. The second performs four kinds of edit on one-pixel coloured bitmaps. It then checks each Ctrl+Z step: tile sizes back to 0, the list rows, the selected row, and the preview pixel at PREVIEW_LEFT. It goes on to the disabled undo item, redo by both keys back to the edited state with tile sizes 8 and 16, and the save-point rules.